Laying out tubes and drawing the diagram are still one step. The legend and band-label texts come out only as plain strings, written to the surface while the layout runs. So a finished result cannot be drawn again, and a caller that only wants the counts cannot skip building the texts. Each legend line and band label should keep its own text and placement in the result, and the diagram should be drawable from the result at any time. The test fixture's namespace should also stop clashing with gtest's `testing`.

Today `WriteLegend` does three jobs. It computes `centreRowCount`, it fills `result.legend` with bare strings, and it calls `pen.TextAtWorld` for each line as it goes. The band labels work the same way: the anchors q1 to q4 and the per-pass shares are built into a local `BandLabel` list and drawn on the spot. The engine reaches the surface through `request.surface`, and a `DrawEnabled` flag turns output off. Once layout returns, where each text sat is lost. The only record of it is the surface trace.

I am turning layout into a function that returns a `LayoutResult` whose legend and band-label entries are records. Each record carries its text along with what the drawing pass needs to place it. Drawing then becomes a separate pass over that result. The anchor and share logic splits into small helpers keyed by arrangement, which is cleaner than keeping a per-pass switch inside the drawing code.

A flag on the old engine would be the cheaper route, but it keeps drawing tied to layout and gives no way to redraw. For this legend test file, the visible effect is that every comparison against `legend[i]` or `bandLabels[i]` now reads `.text`. That covers the 12-pass inner and outer band values, the pattern and pass lines, and the diameter line.

The fixture's namespace also has to change. Inside `namespace ruvo`, a `ruvo::testing` namespace hides `::testing` for any unqualified `testing::` use. gtest matchers would then fail to resolve, and the layout tests are about to include a matchers header that probably needs them. I am renaming the namespace to `test` across every test that uses `LayOut`, `Request` and `Laid`.

Some edge cases need care. `CentreRowCountIsSetWithDrawingOff` still calls the fixture with `false`, so the fixture keeps its drawing switch, and `centreRowCount` must be set even when nothing is drawn. The counts-only mode has to match the full layout on the tables, `centreRowCount` and `BandCount`, while leaving `legend` and `bandLabels` empty. With no tubes at all, `bandLabels` must stay empty and the legend must still read "布管数:0" and "中心排管数:0".

The drawn output has to stay identical, because the legend tests pin exact trace lines. For 8-2 those are "text_out 577 102 36", "text_out 637 174 59" and "text_out 676 303 55". The default layout's call order also has to hold, starting with "refresh", "pen_width 2", "pen_width 1". These tests should keep pinning both the text values and the pixel placements, so the move from drawing during layout to drawing from stored records is shown to change nothing on the surface. A new test should also check that drawing the same result twice gives the same calls.